The data members of the text view classes have bare names like contents, icon and font. These clash with constructor parameters and local names, and they break the convention used elsewhere, where members carry a trailing underscore. The members should follow that convention without any change in behaviour.

Text_VC keeps contents, icon, font, foreground_color, outline_color and extent as plain protected members. The constructor takes a parameter named font and initialises the member font(font) from it, which reads ambiguously. The other view and controller classes are moving to a trailing-underscore style, and the base class's bitmap is also moving from bitmap to bitmap_. I want each Text_VC member to carry the underscore suffix. The public API stays as it is: get_contents keeps its name and only returns contents_.

This is a pure rename, so every use has to follow. That covers the constructor's initialiser list, set_colors, set_contents, get_outline_bmp and begin_redraw, and the HText_VC and VText_VC constructors and update_bitmap. Because the members are protected, any subclass or test helper that reaches them through member pointers, like the peek structs in the tests, probably needs updating too. A test should show that set_contents still truncates to the extent less the icon width, and that the colours still reach the outline bitmap.